When a host call fails, the one-line debug message gives the error only as a decimal number. For four-character error codes such as 'FAIL', that number is hard to recognize. The message should also show the code as its quoted characters, so people reading the log can see which host error happened without converting it by hand.

Today the host-failure path writes a line like "host call failed: AI Preference Suite.entry 2 returned " followed by the decimal of the returned code and a newline. The test pins this down with hostFourCC("FAIL"). Host error codes are often packed four-character codes, so a bare integer hides the part a reader wants. I plan to keep the decimal value, since it is still exact for codes that are not printable, and append the characters in single quotes after it, giving "... returned <decimal> ('FAIL')".

The formatting code probably lives in the host-call error reporter, which still needs a look. It has to unpack the four bytes in the same order hostFourCC packs them. It also needs a rule for values whose bytes are not printable ASCII, most likely leaving out the quoted part or escaping those bytes. The test should pin down the exact line for 'FAIL'. The same test already checks that the neutral value (7 stays 7, the call returns false) is unchanged, and that still holds.